Script blocks can't work with arrays of their own yet. A block can't write `new Array()` or `[1, 2]`, keep such an array in a variable, store into its elements, join it into text, name it in messages or compare it. Those arrays are shared by reference, so a block can even put an array inside itself (a[0] = a). The value helpers must handle this. Joining an array into text should produce its elements separated by commas, as the language does. Joining must stop at the block text limit, not build a huge string or recurse without end. We also need a rough measure of the memory each value holds, so that the total a block keeps can be bounded.

Right now `text_of` builds and returns a fresh string for every value. Tuples become `<a b>`. Sets become `{...}`, and for each member it calls `text_of` on `from_value(...)` and appends the result. Model arrays come out as `[name]`, and objects and methods print their name. No case caps the length, which was fine while every value was finite and could not refer to itself. Texts are only checked against `kMaxText` after they are built. That constant moves into the value header, so the helpers here can use it.

The new kind is `SVal::List`, a block's own array held through `std::shared_ptr<ScriptArray>`. Every name holding it sees the same array, so `a[0] = a` makes a cycle, and naive recursion in `text_of` would never end. Even without a cycle, nesting a large array inside itself a few times could build a string far past the limit before anyone checks. So I can't keep the "return a string and concatenate" shape.

I'll switch to one output buffer that each case appends to, in a helper `append_text(v, out, depth)`. It returns at once when `out.size() > kMaxText`, and the set and list loops also stop once the buffer passes the limit. The result then runs at most a little past `kMaxText`, which is enough for the caller to see it and refuse. Length alone doesn't guard the stack, though: a self-holding empty-ish array could recurse deeply without growing the text much. So lists also carry a depth, and past 32 levels a nested list adds nothing. I thought about tracking visited arrays instead. A depth cap is simpler, and it still prints shared-but-acyclic arrays in full up to that depth. Inside a list, undefined and null elements print as empty, which is how the language joins arrays. Elements are separated by commas with no spaces, unlike the space-separated tuples and sets. The public `text_of` keeps its signature and adds a fast path that returns a Text value's string directly without copying through the buffer.

In `describe`, a List reads as "an array of the block", since it has no declared name. In `equal`, two lists are equal only when they are the same object (`a.list == b.list`), which is reference identity, as the language uses.

For the new total-bytes bound, I'm adding `bytes_of` for both `Value` and `SVal`. The `Value` version adds a fixed overhead and recurses through texts, tuples and lists. The `SVal` version counts `sizeof(SVal)` plus its text, plus the tuple payload for tuples. Sets and lists are held by reference, so I deliberately don't count their contents here. They should be counted once where they're created or grown, otherwise shared arrays would be counted once per holder. The interpreter has to do that counting, and its destructor has to break cycles between arrays. That belongs in the other file.

Tests should pin these down:
- `[1, 2, 3]` joins to `1,2,3`.
- Null or undefined elements leave empty slots between commas.
- A self-containing array joins without hanging, and the caller refuses the result or it stays within bounds.
- A huge repeated concat through sets or lists stops near `kMaxText`.
- Two names for one array compare equal, while two equal-looking separate arrays do not.
- `describe` gives "an array of the block".
- Rough sanity checks on `bytes_of` for a nested tuple.